When the chart is drawn antialiased, the cross-hairs and the mouse trace drawn over the data area should keep their classic crisp, aliased pixels. They must not inherit smooth drawing from the picture underneath. Otherwise these overlays look blurred and may leave traces behind when an old position is erased.

The canvas now carries an antialiasing state, and the chart switches it on from Antialiased() when it builds the chart bitmap, initialises the data area and renders data. DrawCrossHairsCanvas and DrawMouseTraceCanvas paint onto such a canvas. They save the pen and brush with TSavedTools but leave the antialias flag as it is. So a copy-mode overlay would be drawn smoothly. The smooth edges blend into the background and probably spill past the pixels that get restored when the data area is copied back. XOR pens already stay aliased because Smooth() requires pmCopy. Copy-mode overlays still need protecting.

I would rather not hard-code SetAntialiased(false) and then restore the flag by hand. A scoped TAliased guard beside TSavedTools restores the previous state on every return path. A test should draw cross-hairs and a trace on an antialiased canvas, check that the pixels are aliased, and check that Antialiased() is true again afterwards.